The screen-checking tool's source does not match the project's formatting rules. Short conditional returns and continues are split over two lines where the style wants them on one line. One long call runs past the column limit, and several printf argument lists wrap at the wrong place. The result is noise whenever the formatter runs, and later real edits get mixed with whitespace churn. The file should be brought into line with the project's formatting. Its behaviour must stay exactly the same: the same pixel checks, the same messages and the same exit codes.

The file is a small checker that compares a screenshot against the game's background bitmaps. A helper, shows, tests each scaled pixel against the palette. main reads gamebackground1.BMP and, depending on mode, either menubackground1.bmp or the same level file. It counts the pixels that differ, skipping the animated block in "moved" mode, and tracks a bounding box. It then reports either a menu line or a level line. None of that logic is wrong. The trouble is purely layout. Most of the code is wrapped narrower than the formatter's column limit. So the formatter wants to rejoin some lines and rewrap others.

I'll change only whitespace and line breaks. The out-of-bounds return false in shows fits within the limit on one line, and so does the continue after the shows call in the main loop. Both get joined. The read_bitmap_file call for picture, with its mode ternary, is too long for one line. I'll break it after &picture, so the ternary sits aligned under the first argument. In the two printf calls the argument lists get refilled, with as many arguments kept on the first line as fit. at.scale moves up in the menu message, and left moves up in the level message. The format strings themselves stay unchanged. I'll avoid reformatting anything else, such as the animated-block condition or the character_only expression, since those already match.

No test needs new assertions, because the behaviour is meant to be identical. The check that matters is that the formatter reports no further changes on this file. Beyond that, the tool should print the same menu and level lines and return the same 0, 1 or 2 exit codes on existing screenshots. The other files in this change probably need the same formatter pass, but I should look at them separately.